The world tests cannot build a scene that contains particles, because the test program registers no particle class. The new under-water world handles a bubble particle list, and its tests need a bubbles list in their shared scene. Tests must be able to name a plain particle list in a scene description.

The test environment's SetUp registers the program's classes and then the test classes, such as TTestLight, TTestBackground and TTestHand, and it frees them all in TearDown. A scene description whose Type names a particle list therefore cannot be resolved. The shared world scene that the support header is about to get includes a "Bubbles" object with a ParticleCount of 100, and it refers to that type as "TTestParticles". The world code works against TSceneParticleList, which probably drives the bubble count. A fake class is unnecessary, because the real TSceneParticleList can be registered under the test name. That exercises the real particle behaviour and means including scene/Particles.h in the test main.

I am registering it under "TTestParticles" and not under the program's own class name. That keeps the test names separate from whatever the program registers itself, which still needs a look so that no name clashes. FreeSceneClasses in TearDown should clear this registration along with the others. A test should load WorldObjects(), find "Bubbles" as a TSceneParticleList, and check that setting the bubble count changes it.